Storing the configuration image for a CANopen rack gives the range section the same four words per slot as a DeviceNet image. A CANopen image should hold only two words per slot, which covers channels 0 to 7. Because of this, every slot after the first lands at the wrong place: the ranges that belong to slot 1 sit where slot 2's should be, and so on. The CANopen layout needs to be correct for racks of 4 and of 8 slots. DeviceNet must stay unchanged. Connecting again must read the ranges back from where they were written.

Right now the image builder packs each slot's range codes into four words for both applications, one byte per channel. `RestoreRangesFromBlock0` reads them back at `RangeWords + 4 * s + ch / 4` for all sixteen channels. The existing test `RangeSectionHasFourWordsPerSlotForBothApplications` locks this in by expecting PX23 in slot 1 to begin at `RangeWords + 4` whatever the application. For CANopen that does not fit a range section of two words per slot. The stride is wrong, so every slot past slot 0 is off by two words per slot. The builder and the reader agree with each other, so a round trip inside the program looks correct, but the image itself has the wrong layout.

I want one number per application for how many channels of ranges are stored: 8 for CANopen and 16 for DeviceNet. The builder and the restore path should both get their stride from that number as `channels / 4` words per slot. I could instead add another branch on the application in each place. But then the writer and the reader would each hold their own copy of the layout, and that is how they would drift apart again. `Block0LayoutFor` already gives `RangeWords` for each application, and the counter word that comes before the ranges in DeviceNet stays as it is. Whether the total size from `Block0SizeFor` also has to shrink for CANopen still needs a look. The image length should equal that size divided by four, and any words after the range section should be zero.

The edge case that matters is a module with more than eight channels. SX109 has ten. In a CANopen image its channels 8 and 9 cannot be stored at all. They must not spill into slot 1's words, so PX23's channel 0 has to be the top byte of `RangeWords + 2`. On restore, any channel at or past the stored count should be treated the same way as a new slot: index 0, the first range in its list. In the round trip that shows up as code 0x00 for those two channels under CANopen. Under DeviceNet the two channels must still come back with their own, different ranges.

In the restore code, `kept` should cover both `SlotIsNew` and `ch < channels`. Words past the stored channels must never be read as range data. That matters most because the next slot's words now begin right after channel 7. Modules with eight or fewer channels lose nothing.

For the image test I'll run a table of CANopen and DeviceNet with 4 and 8 slots each. For every slot and every word it checks that word `RangeWords + wordsPerSlot * s + w` is channels 4w to 4w+3 packed from high byte to low, and that everything after the section is zero. It also asserts the image size. A separate check confirms that SX109 really has a nonzero code on channel 8 and that PX23's channel 0 code is the top byte where PX23 starts.

The round-trip test then compares only the first 8 channels for CANopen and 16 for DeviceNet. It pins SX109's channels 8 and 9 as reset under CANopen and kept under DeviceNet. A connect-level test of CANopen racks with every slot's ranges changed, 4 and 8 slots, checks the words actually stored in the emulator's EEPROM at two words per slot.